The information and error boxes sometimes render messages as formatted text. When a server reason phrase, database error or file path contains something like "<img src=x><b>caído</b>", the box renders it as markup. Users should see the exact characters received, in both kinds of box.

TDialogos::Informacion and TDialogos::Error currently call the static QMessageBox::information and QMessageBox::critical helpers. Those boxes keep Qt's default automatic text format, so any message that Qt decides looks like rich text is rendered as HTML. The texts passed here mostly come from outside the program: HTTP status lines, database exceptions and file names. A reason phrase with angle brackets can therefore turn into an image tag or bold text, or simply vanish, and the user cannot read what actually happened. The static helpers give no way to set the text format. So I will build the QMessageBox myself, with the same icon, title, text, Ok button and parent. I will set Qt::PlainText on it, exec it, and share this in one small local helper used by both functions. Pregunta still uses its own code, and whether it needs the same treatment still needs a look.

A test should open the real boxes by intercepting the modal QMessageBox. It should check, for both Error and Informacion, that textFormat() is Qt::PlainText and that text() equals the markup-laden input unchanged.